The show file writer reports problems by returning a QString that is empty on success. Elsewhere in the project, readers and writers are moving to a shared result value that carries success and message together. The writer should follow suit, so callers check success the same way everywhere. They should no longer read an empty string as meaning "it worked". The messages themselves should stay as they are.

Today TShowFileWriter::Encode returns the text from CheckLimits, or a message that the show would exceed MaxShowFileSize. Write passes any problem from Encode straight on. On a short device write it returns the device's errorString, or "the data could not be written" when that string is empty. Success is signalled by an empty string, which is ambiguous and does not match the TResult type the ILDA writer and the show-file loading code now use. I want both functions to return TResult. Each failure path wraps its existing text in TResult::Failure, and the success paths stay as `return {}`. For that to mean success, a default-constructed TResult probably has to be ok; I need to confirm that in Result.h. Write should forward Encode's TResult unchanged rather than rebuild it, so no message is altered.

The header needs to include Result.h and update its comments, since "empty string on success" no longer applies. WriteShowFile calls Encode and now has to test `.ok` and take `.message`. Any other caller of Encode or Write still needs a look. A test should check that a show over the size limit yields ok false with the byte-count message. It should check that a failing device write keeps the fallback text. And it should check that a normal show gives ok true with data beginning "RZ4P".